The 工種 and 業務 selection dialogs each carry their own identical copy of the add and remove handling, along with the same choice state and code bookkeeping. A fix to one can easily be missed in the other. Both dialogs should share one implementation of add/remove and that state, while keeping the behaviour users see exactly as it is today.

Today CKoshuSelectDlg and CGyomuSelectDlg both derive from CItemSelectDlg and repeat the same logic. OnAdd takes the selected master rows, maps them through m_masterCodes to codes, calls m_choice.Add, refills, and reselects the first selected row. OnRemove maps the selected chosen rows through m_chosenRows to positions in the choice, calls m_choice.Remove, refills, and reselects. Each class also holds its own CNodeChoice, m_masterCodes, m_chosenRows and a MasterCodes() accessor. The only part that really differs is Refill, which builds the list entries.

I'll add an intermediate CCodeSelectDlg between CItemSelectDlg and the two dialogs. It owns the shared state, OnAdd, OnRemove and MasterCodes(), and declares Refill as a pure virtual that each dialog overrides. I prefer this to pushing everything into CItemSelectDlg, because the base probably has other uses whose lists don't hold codes. A free helper would still leave the state duplicated. The constructor is inherited, so the two dialogs only change the base they name. The header for the code-select class needs ItemSelection.h for CNodeChoice. Refill must keep setting m_masterCodes and m_chosenRows. Otherwise the row-to-code mapping in OnAdd and OnRemove goes stale.

Tests should pin down that adding and removing in both dialogs still updates ChosenCodes and MasterCodes, including multi-row selections. They should also check that selecting nothing does nothing, and that the first affected row is reselected after the refill.